The section pages of the settings window (Look and Feel, Associations, Status, General and the rest) are bare today. They show their fields as plain defaults, not as the stored values, and never a Connections row to the plug-ins that name the section. Look and Feel has no theme choices from disk, gives no offer to remove invalid themes, and lacks its install-extension and default-font buttons. Associations lacks per-protocol and mail account choices. Status lacks per-account icon toggles. General's autostart box ignores the desktop entry. Long captions also force horizontal scrolling. These pages should be filled and usable.

Right now `fillSectionPage` sets the title, hides the description and the extra-info frame, and hides the bottom frame. If there are fields, it builds a `VeskFieldWidget` from `m_fields` exactly as it was handed them. The widget-based constructor also hides the bottom frame. So no section ever lists the plug-ins that attach to it through their settings tags. The values come from the field defaults, not from the store, and the sections that depend on runtime state (themes on disk, registered protocols, accounts, the desktop autostart entry) never get that state.

I want one helper, `showConnections`, that both section paths call. It walks `availablePlugins`, adds a panel link for every settings tag equal to the title, and hides the Depends, Allows and Links rows. The frame is shown only when there is at least one connection. A plug-in that names a tag twice gets listed twice, and I'll say so in the comment rather than dedupe, since that is simply what the tags say. On the widget path this runs once at construction, so plug-ins that arrive later won't appear while the window lasts.

Before the per-section work, the fields go through `readGlobalSettingsInOrder` on the settings manager's private instance when it exists. That way every page starts from stored values. I then dispatch on the translated title. Look and Feel fills each theme field through the window's `readDirField`. The themes folder is the field id with up to six characters chopped, leaving the kind, and `qt_style` is kept as it is. If `getInvalidThemes` is non-empty, I ask a Yes/No warning (default No) about removing them. The paths go into rich text, so each is reduced to one line and HTML-escaped, and the newlines become breaks. The message box spins events, so the window or the frame can be deleted under me. I use a `VeskLifeWatch` on the window before calling `removeInvalidThemes`, and a `QPointer` on the frame in `fillSectionPage`. If the frame is gone, `fillSectionPage` returns false and `build` returns null, which the header now documents. Callers of `build` probably need a look to handle null.

Associations gets the jve/jvx button plus one combo per protocol that has a protocol URL. The combo holds Disabled, then "Ask" only with two or more accounts, then the account uids. It selects the stored id only if it is still among the choices, otherwise Disabled. A Mail combo lists the logged-in VeskNet accounts, handled the same way. Status appends one check box per account, id `hide_account_uid@protocol`, and reads those from the store as well. General overrides `start_after_boot` with `VeskDesktopAssociations::autostartEnabled()`, because the desktop entry is the truth. Uids and protocol names come from outside, so as labels they are made single-line and `&` is doubled so it is not taken as a mnemonic.

The buttons only exist if `VeskGuiPlugin::instance` does, since it answers them. I add them through a small helper instead of creating dead buttons.

For width, I'd rather wrap than let the scroll area grow sideways. Form layouts wrap long rows and labels word-wrap. Check boxes, radio buttons and push buttons don't wrap, so I break their text at blanks to fit the viewport width minus 80 for the indicator, frame and indent. If the window isn't visible yet, or the viewport is 200 or narrower, I assume 400.

Tests should pin down the following. The Connections row lists a tagged plug-in. Stored values show on section pages. A stale stored association id falls back to Disabled. Answering the invalid-theme question after the window is deleted yields a null page, not a crash. The existing link test now expects the page to stay on Accounts when a link names no page.